When a recording is auto-saved and a set with the same name already holds the same readings, the save writes over that file. Anything else in it is lost, such as a note the user put under the graph. A save should reuse a file only when overwriting loses nothing.

Today `PlaceFor` takes the first copy name that either does not exist or whose .vxl passes `HoldsRecording` for the recording. That check compares readings only, so an existing file whose trailer holds a different note, or whose other bytes differ, still counts as "ours" and gets overwritten. Comparing whole files instead would not work, because the trailer carries the download time, which differs on every save. So I need the exact bytes a save would write, and the offset where the trailer begins. I will split `VxlFile::Write` into a `Bytes` builder and a writer. I will also give the header a struct that carries the recording, those bytes, the trailer offset, and the record's last written path and digest, built by `DataFileOf`.

A candidate is reusable when its bytes before the trailer match ours and its note is empty or equal to our note. It is also reusable when it is the file this record last wrote, its SHA-256 still matches what was written, and it holds the recording. A record of any other kind or a read that fails falls through to the next copy name, and a file rewritten since we wrote it does too unless its bytes before the trailer match ours and its note is empty or equal to ours. `PlaceOfNewSet` and `AutoSave` must pass the data file. Tests should pin down four cases: a differing note makes a new copy, an empty note is reused, our untouched last write is reused, and an edited last write is not.